When a joint sync covers files on more than one filesystem, it gives up the single syncfs() per filesystem and falls back to a separate sync of every file, which is much slower. When one sync in such a batch fails, files whose sync succeeded can still be left marked as unsynced. Tests also cannot tell what actually reached stable storage; they only see which syncs were requested.

The wanted outcome:
- Batches are synced efficiently per filesystem, even when the files are spread over several.
- A failure only affects the files it concerns.
- The test fault hook learns of every sync that succeeded, including folder syncs.

Today `syncTogether` fstat()s the files, stopping at the first that differs or fails, and asks one question: are they all on the same device? If they are, it issues one `syncfs()` on the first file and marks them all synced. If they are not, or any fstat fails, it runs `fdatasync` on each file, with helper threads, and collects errnos. It then walks the files in order, throwing at the first error and clearing `unsynced_` only as it goes. So one file on another filesystem costs every file the shared journal commit. Files after a failed one stay marked unsynced even though their sync worked. The single-device path also never shows the hook anything.

I want to group the files by device. A group of several gets one `syncfs()` on its first member, and a lone file gets `fdatasync`. The groups run side by side with the same thread pattern as now, one errno slot per group. A file whose fstat fails becomes a group of its own with device 0, and the matching lambda refuses to merge on device 0, so unknown devices never share a syncfs. Keeping the per-file path for singletons matters, because a syncfs for one file would flush a whole filesystem for nothing. After joining the threads, I first clear `unsynced_` for every group that succeeded, then throw for the first failing group, naming its first member's path. That member is the one the syscall was issued on.

For observability, one small helper turns a sync syscall result into an errno-or-zero. It must read errno before doing anything else, because the fstat it may call for the device id would clobber it. On success it reports to the hook with the scope: `File` for fdatasync or fsync, `Filesystem` for syncfs. It only fstat()s for the device when a hook is installed, so the normal program pays nothing. `File::sync` restores errno from the returned value before `throwIo`. `syncFolderOf` keeps ignoring failures but now reports success, with the folder as the path.

The grouping asks `hookedDevice` for each file's device. A test can then place files on invented filesystems to exercise grouping without mounting anything; without a hook it returns the real st_dev. The report path goes through `hookedDevice` too, so the device a test sees matches the one used for grouping. Reports come from helper threads concurrently. The header promises the hook is never called twice at once, so `reportSynced` probably needs to serialize; I still need to check that.

Alongside this, the fault-hook header gains `SyncScope`, the `synced` and `deviceOf` virtuals, and the three free functions. Test support gains a `TempDir` rooted under a chosen parent, plus a way to find a real second filesystem such as /dev/shm when it exists and is writable. Injected faults are still decided for every file before any sync starts, which is unchanged.

Tests should pin down these cases:
- Files on one device produce exactly one `Filesystem` report and all end up synced.
- Files split by the hook's fake devices produce one syncfs per multi-file group and a `File` report for each loner.
- When one group fails, the other groups' files are still marked synced, and the thrown error names the failing group's first file.
- A successful `File::sync` and a folder sync each report with `File` scope.

Where a real second filesystem is available, one test should use it without faking devices.